Integer and fixed-point formatting is slow on 32-bit targets. Every decimal conversion in the printf-style formatter works on a 64-bit value, so the machine has to call the compiler's runtime library to do each 64-bit division. This happens even though almost every value printed fits in 32 bits. Those common small values should format faster on such targets. The output must stay byte-for-byte the same, including for values just either side of 2^32.

Today `PutInteger` turns `magnitude` into digits with a plain `std::to_chars` on an `unsigned long long`. `PutUnits` does the same for the integer part of a fixed-point amount, writing into a 24-byte window. On a 32-bit machine that 64-bit overload is carried out through library division calls, roughly two per pair of digits, and every value goes through them, even a count or an amount small enough for one register. I want a small helper, `PutDigits`, for both call sites. It checks whether the value is at most `std::numeric_limits<std::uint32_t>::max()`. If so, it narrows to `std::uint32_t` and uses that `to_chars` overload. Otherwise it falls back to the 64-bit one. I prefer one shared helper to adding a branch at each site, because both sites already pass a 64-bit unsigned value and want back only the end pointer. The helper needs `<limits>` and a fixed room of 20 characters, which is the longest a 64-bit unsigned decimal can be and fits both `digits[32]` and the old 24-byte window.

Negative numbers are already reduced to a magnitude before this step, so the sign handling stays the same, as does the precision-zero-with-zero case. The edge to test is the boundary itself. The tests should cover 4294967295 and 4294967296, both as unsigned values and as negatives. For fixed point they should include doubles at and just under 2^32, plus two with fractional parts, and each must match the reference printf output.